The number-text header mixes naming styles. Helpers such as ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen are PascalCase, while the project's other functions (fieldNumberParts, countOf, scaledValue, DecimalSeparator::fromText) are camelCase. The helpers should follow the camelCase convention. TextToNumber, NumberToText and IntegerToText keep their current names. Behaviour must not change, and every caller, test and comment must use the new names so the code reads consistently.

Today the header declares four helpers with capitalised names: ScanNumberText, NumberTextValue, RoundCount and ScaleByPowerOfTen. The surrounding code uses camelCase for ordinary functions, so these four stand out. They are building blocks: the scan and the value step that TextToNumber is described as combining, the count rounding, and the power-of-ten scaling. I am leaving TextToNumber, NumberToText and IntegerToText as they are. They are probably the names callers know as the conversion entry points, and renaming them would spread far beyond this change.

The rename touches several places. The declarations and their doc comments move to the new names, including the comment on TextToNumber and the mention of the scaling step in the value comment. The definitions follow. The source file needs care with scanNumberText. It already has an internal three-argument template of that name in an anonymous namespace, and the public two-argument function calls it with a digit-taking lambda. After the rename the two are overloads of one name. The call still picks the template by arity, but I want to confirm it compiles without ambiguity. The callers also need updating: scaledValue and scaleForDigits, fieldNumberParts and countOf. The existing tests should switch to the new names too, their gtest suite names included. With unchanged assertions, they confirm that the scan parts, the rejection of "1E5000", the 1E4999 range message, ties-to-even rounding and the power-of-ten tables all still hold.